When a backup cannot start because SQLite cannot attach to or open the destination file, the error carries no file path. The user is told nothing useful about which file failed or why. Today only a failure partway through the copy names the destination. Any failure that belongs to the destination should carry its path, so the error can name the file and its folder and say what to do.

In `Database::backup(sqlite3*, ...)`, a failing `sqlite3_backup_init` throws a `DatabaseError` built from the destination's extended code and `sqlite3_errmsg`, with no sql and no path. Only the later `stepResult != SQLITE_DONE` branch looks up `sqlite3_db_filename(destination, "main")` and passes it as the path. So a can't-open or storage failure at init loses the file. The error type is meant to explain such cases in plain words, naming the file when its path is known, and SQLite's own wording stays in the description for the log. Here it has no path to work with. I'll read the filename once, before `sqlite3_backup_init`, and pass that one path to both throws rather than looking it up twice. A null filename gives an empty QString, which for a temporary or in-memory destination is the same fallback the step branch uses today.

The caller in `DatabaseQueue::backup` should also pass its `path` when opening the target or setting the journal mode fails. A test should check that an init failure on an unwritable destination produces an error whose failure reason names that file.